The demo daemon always starts with a full set of sample sites and API keys, so the app's first-run experience can't be exercised or shown with it: there is no way to see the empty-state screens or to walk through adding a first key. I want a way to start the demo daemon as on a first run, with no sites and no API keys, chosen from the command line or an environment variable.

The test daemon's main today parses --demo and the value-taking options (--start-delay-ms, --log-interval-ms, with their VARLO_DEMO_* environment fallbacks) and builds a DemoDaemon from an Options struct of socket, delay, interval and on_request. DemoDaemon::State always fills in seven sample sites and a set of keys, logs "tunnel connected" for running ones, and unconditionally logs a DNS error against "shop.acme.dev". Nothing lets a caller ask for an empty start.

I'll add a boolean `empty` to DemoDaemon::Options, defaulting to false so existing callers are unaffected. In State I clear sites and keys after building them rather than threading the flag through every construction step; that keeps the populated path untouched. The one catch is the hard-coded error log for "shop.acme.dev", which would otherwise point at a site that doesn't exist, so I guard it with find_site. The running-site logs already loop over sites and fall away by themselves. The port-80 warning belongs to the daemon, so it stays. The local CA is untrusted either way. In main, --empty is a bare flag like --demo: it is handled before the "needs a value" check, and it also reads VARLO_DEMO_EMPTY, where only "1" turns it on. The header comment documents both.

In the test helper, start_demo gets an `empty` parameter. A new test starts empty and checks that varlo_sites and varlo_keys are empty and that the CA is not trusted. It then adds a key and confirms that key is the only one. That shows the empty state is a real starting point and not just a read-only view.